The DVD navigation state owns its libdvdread reader and its libdvdnav handle as bare pointers. A hand-written destructor closes them in a fixed order, and the navigation reopen path closes and nulls the handle itself. This works today, but it is fragile. The state can be copied silently, which would close the same handles twice. Every new early return or reopen has to remember the rules. The rest of the project now expresses ownership of library objects through owning pointers. The DVD state should do the same: close everything exactly once, keep the reader open until the title tables are gone, and behave exactly as before.

Today `TState` holds `dvd_reader_t* reader` and `dvdnav_t* nav` as raw pointers, next to `vmg`, which is already an `IfoPtr`. The destructor resets `vmg`, then calls `dvdnav_close` on the navigation if it is set, then `DVDClose` on the reader if it is set. `OpenNavigation` does its own bookkeeping. It closes any existing `nav` and nulls it, opens a new one with `dvdnav_open2` straight into `state.nav`, and on failure nulls it again. Behaviour is correct as far as I can tell, but ownership lives in three places that must agree. Because the struct has raw pointers and a user-written destructor, the compiler would still generate a copy constructor, and any copy would close both handles twice.

I want the members themselves to be owning pointers: a `std::unique_ptr` for the reader with a deleter that calls `DVDClose`, and one for the navigation with a deleter that calls `dvdnav_close`. A custom deleter type is better than a function-pointer deleter because it adds no size and keeps the calls readable. It also matches the deleter structs other modules in the project use for library objects. Once the members own their handles, the destructor can go, and `TState` becomes move-only as a side effect.

Destruction order then comes from declaration order, so it needs care. Members are destroyed in reverse order. Keeping `reader` declared before `vmg` makes the reader outlive the title tables, and that is the dependency that matters, since `ifoOpen` reads through the reader. `nav` stays after `vmg`. The navigation is opened from the path, not from our reader, so it should be independent of both. I'll leave a comment at the declarations so nobody reorders them casually.

In `OpenNavigation` I'll reset the owned navigation first, then open into a local pointer, and only adopt it with `reset` when `dvdnav_open2` reports success. On failure the member stays empty, which is the same outcome the old nulling gave. The two flag calls can then use the local pointer directly. In `Init`, the reader is adopted with `reset` on the `DVDOpen2` result and checked with `!state->reader`. Every early `return nullptr` after that point still releases what was opened, as the old destructor did.

Everything else is mechanical. Every libdvdnav and libdvdread call site needs `.get()`: `ifoOpen` in `Init` and `TitleScan`, `VolumeNameOf`, `dvdnav_part_play`, the angle calls, `dvdnav_current_title_info`, `dvdnav_get_next_block`, `dvdnav_get_position`, the still and wait skips, `dvdnav_sector_search` in `Seek`, and `dvdnav_stop` plus the drain loop in `Stop`. Nothing outside this file should see the change, because `TState` is private to `TDvdNavigation`, though a quick look for other users of the struct is worthwhile.

Tests should pin down that nothing changes visibly and nothing leaks. `Init` on an empty or missing path should return null. A path that opens a reader but has no usable VMG should return null without leaking the reader. Scanning titles should still work. Starting, stopping and starting again, which goes through the reopen path, should play at once. Seeking within a chapter should still work. Running these under a leak or address sanitizer is what actually proves each handle is closed exactly once and in a workable order.